Close buttons on page control tabs drift out of step with the tabs. Without a skin, a plain close button stays where its tab used to be after a caption change, a tab being hidden, a page being added, moved or freed, the tab position changing, the tabs scrolling, a multi-line control re-wrapping at a new width, or an outer-row tab being chosen. Turning UseCloseBtn off for one page leaves its button showing. With a skin, changing CloseBtnSkin while buttons are shown has no effect until something else refreshes them. Each button should always sit on its own tab, appear only where wanted, and take a new skin section at once.

Without a skin, WndProc calls UpdateCloseButtons only after WM_WINDOWPOSCHANGING or CM_INVALIDATE. Neither comes when the native tab control lays its tabs out again. WM_WINDOWPOSCHANGING even arrives before a resize, so a multi-line control re-wraps after the buttons have already been placed. I want WndProc to also react to the messages that move tabs: TCM_SETCURSEL, WM_HSCROLL, WM_SIZE, and the item messages (TCM_INSERTITEMA/W, TCM_SETITEMA/W, TCM_DELETEITEM, TCM_DELETEALLITEMS). I will put that test in a small private const helper, TabsLaidOutAnew, declared in the header. I prefer this to calling UpdateCloseButtons after every message, which would reposition buttons constantly for nothing.

The item messages need care. During a full rebuild, FTabsChanging is set and many item messages arrive with the tabs half built. Placing buttons after each one is wasted work at best. The rebuild ends by selecting a tab, so TCM_SETCURSEL does the final placement, and the item messages only count when FTabsChanging is clear. Choosing a tab in an outer row of a multi-line control moves whole rows. I expect that path to end in TCM_SETCURSEL, but I still need to check that a mouse click really goes through it, and the test will tell me.

Visibility is a separate bug. UpdateCloseButtons sets an existing button visible from TabVisible() alone, then skips pages without UseCloseBtn. So a page that stops wanting its button keeps showing it. The visibility must use TabVisible() && UseCloseBtn(). SetUseCloseBtn only invalidates, so it also has to call UpdateCloseButtons on its SkinnedPageControl when there is one. For the skinned case, SetCloseBtnSkin only invalidates SkinData and the button metrics stay stale. When FShowCloseBtns is set and the control is Skinned(), it should call UpdateCloseBtnMetrics. Clearing the section back to empty should fall back to the skin's close image.

Tests should run each kind of tab change against a fresh unskinned control and check that every visible button lies on its tab. The changes are: caption, hidden tab, freed page, moved page, new front page, tab position, scroll, narrow multi-line resize, outer-row click, and use-close off. The tests should also check that only visible tabs of willing pages have a button. For skins, CloseBtnIndex should follow a section set while the buttons are shown, the button should draw with that section, and the index should return to the image index when the section is cleared.